The fault-injection test for saving is hard to read and is organised unlike its neighbours. It is a parameterised suite with one instance per file-system operation, needing its own naming callback. Its verdict on each outcome is split across two branches that restate the same rule in different words. I want one plain test in the same suite as the other save tests. It should cover the same operations and cases and state the invariant once: the path holds exactly the old or the new document, and the in-memory values are the saved ones or, only after a commit whose follow-up read failed, empty.

Today `SaveFault` is a `TestWithParam<FsOp>` instantiated as `EveryOperation` over eleven operations: Write, Flush, Close, Rename, Open, Delete, FindFiles, Exists, Size, Seek and Read. A lambda turns `OpName` into the instance name. Each instance builds the old and new reference file sets for every `SaveCase` without faults. It then fails the nth occurrence of its operation, for increasing n, until the operation is no longer reached that many times. The machinery around the loop is heavier than the loop itself. The file's other tests are plain `TEST`s, and this one reads as the odd one out.

I'll make it `TEST(SafeSave, APathHoldsTheOldOrTheNewDocumentWhateverFails)` with an outer loop over the same eleven operations in the same order, and drop the instantiation and its naming lambda. The `SCOPED_TRACE` already prints the case name, `OpName(op)` and n, so a failure still says which operation broke. One cost is real: an `ASSERT_*` inside the loops now ends the whole test, not just one operation's instance. These are the `ASSERT_LT(n, 200)` guard and the reference-save asserts. I accept that, because those asserts guard preconditions that, if broken, would likely break every operation anyway. `PartLimit` and `NoSyncFileSystem` are set up once for all operations. That looks harmless, but it is worth a glance that neither carries state between iterations.

The verdict logic is where clarity matters most. The current code branches on `rc == TOVA_OK || now == old_doc`. Inside that branch it picks new_doc or old_doc by rc and requires `c.saved`. Otherwise it requires new_doc and allows saved or empty values. I'll name the idea directly: `committed` is true when rc is OK or the stored set differs from old_doc. Then there are two expectations. The stored set equals new_doc if committed and old_doc if not. The values equal `c.saved`, or are empty only when rc is not OK and committed. Checking the three cases by hand gives the same verdicts as before. A successful save must show new_doc and saved values. A failure that leaves old_doc must keep saved values. A failure with changed files must show new_doc, with saved or empty values. The "a mix" message now accompanies every file-set mismatch rather than only the committed-failure one, which is fine.

I'll also tidy the per-iteration setup. The raw `uint64_t d` plus a separate `Handle closer(d)` becomes a single `Handle d` built from a lambda that opens under `no_sync`. Save runs inside a lambda that scopes `fs`, so rc can be const. `fs.FailNth` moves before that scope, which is equivalent since it only arms the fault. `fs.Clear()` still runs after Save, and the comment about files the document holds staying with that layer still applies. I need to confirm `Handle` converts to what `Save`, `DocumentValues` and `TOVADLL_CLOSE_FILE` take. The reference block already uses it that way.

The leftover-temporary check is unchanged. For Delete faults that still return OK, leftover `$$$` names must all be `$$$old ` parts, and a second save must clear them before the directory is required empty. The loop still ends when `fs.Count(op) < n`, expecting OK on that last run.

Nothing outside the test should need changing. The one-line `StoredAt` only gets reflowed. The test should keep pinning down the same contract as before, now in a single place: for every operation and every nth failure, no mixed file set, no stray temporaries, and document values consistent with whether the commit happened.